The options dialog from the status window's adapter options menu is still made the old way. It is created over the status window and shown modally without saying which window it is modal over. Forms should be made and shown modally the same way everywhere, with the modal owner named explicitly, so the owner gets disabled and the dialog stays owned.

Today AdapterOptions1Click makes a TFrmOptions, calls dialog->Create(Handle()), then applies the drop shadow, font, stay-on-top and other settings, and calls ShowModal() with no argument. The widgets Form now does its setup inside CreateHandle: it applies the designed client size when one is given and then runs FormCreate. Modal display is moving to ShowModal(owner), and the widget test now checks that the dialog is owned by that owner and that the owner is disabled while it shows. The test dialog is created top-level with CreateHandle(), and ShowModal(owner) names the window it belongs to. The standalone options preview likewise drops Create(nullptr) for CreateHandle() plus Show().

So here I replace Create(Handle()) with CreateHandle(Handle()) and pass *this to ShowModal. I keep the rest: the XP drop-shadow check, the SampleTC font, SetStayOnTop, and the OptionsSession guard around the modal call. A separate Create path probably no longer fits and may be gone. That needs a check, as does whether TFrmOptions still relies on anything Create used to do. A test should pin down that the options dialog ends up owned by the status window, and that the status window is disabled while the dialog is up.